The flight window describes the chosen reading rule in its own way: a private list of rules with a "none" entry, and a choice record whose "seconds" and "target" fields mean different things per rule. The rest of the program already names rules and their numbers differently, so every reading has to be translated between the two, and the two can drift apart. For example, the window treats an apogee with a target as plain apogee, and it fixes where F5J's motor stop counts from. The window should describe a chosen rule exactly as the rest of the program does, and "no rule" should simply mean nothing is chosen.

Today `MainWindow` holds a `WindowRuleChoice` whose `rule` defaults to `WindowRule::None`. Every use names `WindowRule`: `curveClicked`, the series-click handler in `buildControls`, `showRuleReading`, and the menu table in `buildMenus`. The F5J motor stop goes into `seconds`, and `ReadForWindow` calls `ReadF5j` with `TimeBase::Launch` written in by hand. The apogee target sits in a separate `targetM`. `ReadForWindow` already builds its headings with `Rule::F1Flyoff` and `Rule::F5jStart`, so the window is translating back into the shared vocabulary at the last moment anyway.

I'll delete `WindowRule` and `WindowRuleChoice` and let the window hold `std::optional<RuleChoice>`, where an empty optional means no rule. `chooseRule` will take `std::optional<Rule>`, and the menu table will pair the "none" action with `std::nullopt`. Keeping the window enum and adding a mapping would leave the duplication the task complains about. The single number becomes `value`. F5J will read `choice.base` instead of a fixed base. The header comment says the dialog's motor stop counts from the launch, so the choice's base probably defaults to the launch; I need to check that. `curveClicked` also subtracts `stats.launchS` and so assumes that base.

The awkward case is apogee. The shared rules seem to separate plain `Apogee` from `Precision`, the apogee with a target, but the menu and dialog offer only one apogee entry. `ParseRuleFields` will accept either rule and produce `Apogee` when the field is blank, or `Precision` with `value` set when a number is given. `RuleDialog` will fold `Precision` back to `Apogee` for its title and labels. The menu check in `chooseRule` will light the apogee action for either, as the fallback branch after an empty choice, F1, F5J and timekeeper. Cancelling the dialog still re-checks the rule already in force, now passing the optional itself. The `None` cases disappear from the switches because an empty optional never reaches them.

Tests should pin down `ParseRuleFields`. A blank apogee field should give `Apogee`. A positive number should give `Precision` with that `value`. A `Precision` request with a blank field should come back as `Apogee`. The F5J bounds against `kF5jMaxMotorRunS` and the F1 signature range of 1 to 100 must be unchanged. `ReadForWindow` should read F5J from the launch when given the parsed choice. The rest of `ReadForWindow` and the dialog's loading of a previous choice still need a look for any remaining `targetM` or `seconds`.